The "Log" button (1048) in the knee calibration dialog only puts a results line into the message log. Wanted: a real report in each of the three modes (standard, manometer, weights). Each report gets a dated folder under Logs with its own log text and the graph pictures, and the same text is appended to the common log. A one-page protocol is printed, and the report ends with a message naming the folder. A passport created from the collected points should apply to live values at once. The end-to-end tests against the coupled simulators should cover all of this.

Today the 1048 handler calls AddLogMessage with ResultsLine and nothing else, and the tester's end-to-end script never presses it. In the standard run the script turns the automatic passport off, stops, reads the figures, then turns it back on for a short second run. It never builds a passport from the points by hand. The manometer and weights runs end without any report. So nothing checks the report folders, the pictures, the common log or the printed protocol. Nothing checks either that a passport made from the run brings the probe onto the stand's force.

I'll press 1048 once in each mode, right after that mode's figures are read, and answer the message with OK. To capture the protocols I'll print them to PDF with TACMON_PRINT_PDF. That variable names a single file, so three jobs in one process would overwrite each other. Setting it before each report is not possible because the whole script runs in one process. So I'll put "{n}" in the name and have the print job number its jobs 1, 2, 3. I'll remove old PDFs before the run and unset the variable afterwards, so later tests don't print to files.

For the passport, the script clicks 1021 and answers the file dialog with DVP/calib.dvp, then clears the points with 1006 and starts a new run. The figures have to be read before the stop, because the automatic passport would recompute the points. This only works if CreatePassportFromPoints hands the new passport to the record at once. Otherwise the new push would still read through the old one. The test expects more than 50 points, a slope within 0.02 of 1, and receptor values at 50, 100 and 150 within 2 % of the force.

A helper, CheckReports, will walk the dated folders. The names follow day-month-year--h-m-s, with an optional _N suffix for two reports in the same second. Each folder's mode is found from its title line. The common log must contain each folder's text with "Изображения скопированы в папку C:\Tacmon\Logs\<name>" inserted after the three header lines. Standard and manometer folders should hold log.txt, total.bmp/png and sensor1–19 bmp/png, and weights holds log.txt and pic.bmp/png. I'll read the BMP header at offsets 18 and 22 and require a width over 300 and an absolute height over 200. The log text is compared in the program's own formats: the errors as %3.3lg of the value rounded to one decimal, and the sensitivity as %lf. Each of the two sensor modes should have 19 "Откл.силы на сен. #" lines.

The manometer report runs with sensor 7 in field 1009 and "выводить текст" (1049) off. A dump afterwards checks that the field still reads 7 and the box is still unchecked, i.e. the report put them back. knee.json must hold exactly three "Результаты измерения выведены:" messages, and one of them must name the weights folder. Each PDF must start with %PDF- and have exactly one "/Type /Page". Where pdftotext exists, I'll check the mode's protocol title, one report line and "Дата: ". If it is missing, the text checks are skipped rather than failed. pdftoppm, when present, renders a preview next to the snapshots, and copies of the pictures go there too.

In the faults test, the --no-frame4 case also gets a report whose printer dialog is cancelled. It should still show the results message and put "Использовано 0 измерений." into the common log. There should be exactly one folder, holding 20 BMPs and a log.txt. A cancelled print must not lose the files.